When a web view is embedded in a real window instead of being rendered offscreen, the page looks wrong on HiDPI displays. It is laid out and zoomed as if it still had to render at device pixels itself. That happens even though GTK already scales the widget for the display, so the page ends up oversized. The snapshots are also tagged with the wrong scale. A page shown live in a window should lay out at the view's width in points and look as it does everywhere else.

Right now the Impl always uses `scale`, the device scale rounded and clamped to at least 1. In `applySize` it sets the WebKit zoom level to that value and requests a widget size of the point size times that value. In the snapshot callback it also passes that value to `imageOf`. This is correct offscreen, where the page has to draw zoomed into a larger widget to get sharp snapshots. But `showIn` moves the widget into a container in a real window, and there GTK already applies the display's scale factor. So on a 2x screen the page is zoomed twice and the widget asks for twice its size in logical pixels.

I'll add a `live` flag on the Impl. `showIn` sets it from whether the container is non-null and then calls `applySize` again, so the zoom and size request update right away rather than waiting for the next resize. In `applySize`, a live view uses a factor of 1, meaning zoom 1 and a size request equal to the point size. For snapshots of a live view, the image scale should come from `gtk_widget_get_scale_factor` on the view, because that is what GTK actually renders at. I considered forcing `scale` itself to 1, but that would break the offscreen path if the view is later moved back with a null container. Keeping `scale` as it is and switching on the flag handles both directions. The offscreen window resize only runs when `offscreen` is set, and I still need to check that `offscreen` is in the state I expect once the widget has moved.

Tests should check that after `showIn` with a container the zoom level is 1 and the size request equals the point size. They should also check that showing with nullptr brings back the scaled zoom and size. Snapshots taken while live should carry the widget's scale factor.